When the program is started with a path on its command line, only a missing file is handled cleanly: a message box names it and the program does not start. A path that names a folder or a FIFO should be treated the same way. Opening a FIFO must never block while waiting for a writer. In every such case the user should get one message naming the path, the main window should stay hidden, and no machine window should be created. A bad argument should fail quickly and clearly, not hang or half-start.

Today the command-line test fixture passes only a missing file, "nothing-here.bin". It checks that the app does not start, that exactly one message box mentions the name, and that the frame stays hidden. Nothing covers a folder or a FIFO. A plain open-and-read of a FIFO would probably wait for a writer, so the startup path in the main code needs a look. It should probably check what kind of path it has before opening it, or open in a way that cannot block, and it should report a folder as a bad image rather than go on. The other changed file gains <algorithm> and drops <QHelpEvent>, so that code is being touched as well.

On the test side, I want one parameterised fixture rather than three copies. Arguments() reads GetParam() and builds the target under the same name, Path("named"). For "folder" it calls QDir().mkpath. For "fifo" it calls ::mkfifo with mode 0600, which needs <sys/stat.h>. For "missing" it creates nothing. Using one shared name lets a single assertion check that the box contains "named". I stream the box text into the failure message so a wrong wording is easy to diagnose.

The test should pin down five things for all three kinds: m_started stays false, there is exactly one box, it contains "named", the frame is invisible, and Frame()->MachineWindows() is empty. That last check catches a half-opened window left behind by a failed load. If the FIFO case hangs, the test itself hangs, and that is the regression it guards against.